Editing an equaliser band or crossover filter on an output or music channel requires every caller to remember to take the model lock by hand around the filter setters. Forgetting it races the sender thread. Callers need a way to edit a filter that holds the lock for them and that is empty when the index is outside the equaliser.

Right now this class exposes GetFilter(i), which returns a raw CFilter* (nullptr outside the equaliser), along with GetHPF and GetLPF. Callers that edit a band currently wrap the setters in a lock on g_csSend themselves. The scheduler test is an example: it takes the lock and then calls GetFilter(n % 31)->SetFreq and SetGainCode. Each call site has to remember the lock and the null check. I am adding EditFilter(i), which returns a FilterEdit built from m_EQ and the index. It lives in model/FilterEdit.h, which I include here. It holds the model lock for as long as the edit lives and is falsy when there is no filter, so an if-declaration covers both the null check and the lock scope. GetFilter stays for reads, and a comment now says edits go through EditFilter.

The music data class gets the same accessor, so both channel kinds match. The concurrency test should edit bands and the HPF/LPF crossovers through EditFilter with no explicit lock, and also write the crossover with WriteXover. It should check that concurrent edits are neither raced nor lost. Other callers that still lock by hand around GetFilter probably need a look and should be moved over.